Right now, when the private database port is held by another account's program, or the login is refused, pressing Close on the POS screen with an unsaved sale keeps the screen open for good. The save can never succeed until the program is restarted, yet the cashier is told to close it. The cashier should be able to choose to close without the save, after a clear warning about what gets lost.

Today on_pushButtonClose_clicked tries on_pushButtonPay_clicked when changedSinceSave is set. On any failure it returns, after first showing a status message in the case where linesUnread is set and sales are not open. That early return is right for a server that is only temporarily away. It is wrong when DatabaseManager reports a held port or a refused login, because nothing will reach the server until the program is restarted, which is exactly what the cashier is told to do. A plain blocking return therefore traps the screen.

I keep the linesUnread branch as it is and return from it explicitly. After that I ask DatabaseManager::HeldPort() for the refusal. If there is none, the code returns as before. If there is one, a QMessageBox::question asks the cashier whether to close without saving. Its parent is host when there is one, otherwise this. It quotes DatabaseFailure::RefusalReason and says that stored lines stay as stored and unsaved changes are lost. Only Yes falls through to the rest of the close path; the default button is passed as NoButton, so Qt chooses a suitable default itself. The test should run both answers with the account set to a foreign owner. It should check that the screen closes or stays open accordingly and that the stored rows never change. To support this, I move the step-user proxy setup into a shared test helper.